When a camera graph is started and the camera is held by another program, the start appears to succeed. The busy error only arrives later from the streaming thread, after the state change has already returned, so callers believe the graph is running. Run should instead fail with the device's error and leave nothing held. A device that delivers no frames and reports no error, such as a capture card without signal, must still be allowed to run, and Run must not wait longer than a bounded time.

Today Run sets the pipeline to PLAYING and returns S_OK or S_FALSE unless the state change itself fails. A camera that turns out to be busy fails only once streaming starts, and the error reaches the bus's OnError from the streaming thread. OnError records it in firstError_ and queues the event, but by then Run has already returned. The bus needs a way for Run to wait on "every source output produced its first buffer" or "an error came," whichever happens first, with a time limit.

I'll add a start watch on the bus that sits beside the existing drain machinery and uses the same mutex_. It gets its own condition variable started_, a count of outputs still waiting, and a startError_. OnError sets startError_ only while a watch is active and only if no start error is set yet. It uses param1 for an EC_ERRORABORT and otherwise HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), forces a successful value to E_FAIL, and notifies waiters. WaitStarted returns the error if one is set, S_OK if all outputs delivered, and S_FALSE on timeout. The timeout is the no-signal case, which must not fail.

Each watch gets an id from a static counter. A late buffer from an earlier run's probe is then ignored by FirstBuffer, because its watch doesn't match watch_. FirstBuffer also ignores buffers once the count has reached zero. EndStartWatch zeroes the watch, so errors after the start no longer set startError_. The graph side installs one buffer probe per connected source output, waits with kStartLimitMs, and removes the probes afterwards. Tests should cover three cases: a free camera succeeds well within the limit, a busy camera returns ERROR_BUSY with the pipeline at NULL and the first EC_ERRORABORT carrying that result, and a no-signal camera succeeds only after roughly the limit.